The data cursor has no way to copy the current record into a caller's buffer as the start of a new record. It also cannot go back to a saved bookmark and tell the caller whether it really landed on that same record, or read a record straight from its physical slot number. Callers need all three to duplicate records, to return to a position after other work, and to address records by slot. A cloned record must not carry over the source's auto-increment value or share its BLOBs. The table read lock must always be given back, even when an error is raised.

The cursor already does single positioning and reading steps: ReadCurrentRecord with a read-ahead direction, SettleOnViewRecord, SeekKey, SetToPhysicalRecNo, GetBookmark and CompareBookmarks. CancelRecord sits alongside these. What is missing is a set of composite operations built on them, and each one has to hold the table's read lock while it works. CloneCurRecord can use the existing TCursorReadFrame, because it does all its work inside that frame. The bookmark and slot-number paths are different: as I read them, they end by calling ReadUnlockTable after steps that may throw. I still need to check exactly where each of those steps takes the lock.

For those two paths I want a small scoped guard in the anonymous namespace that calls ReadUnlockTable on every way out. The tricky case is an unlock that itself throws. If nothing else is in flight, the error should reach the caller. If the body is already unwinding, a second exception would terminate the program. So the guard records std::uncaught_exceptions() when it is built. In the destructor it compares that count with the current one. If a new exception is unwinding, it catches and drops any std::exception from the unlock; otherwise it unlocks plainly and lets errors through. The destructor therefore has to be noexcept(false), and the guard must not be copyable.

CloneCurRecord first re-reads and settles on the current record. If bof_ and eof_ are both set, there is no record and it returns KESTRA_NOCURRREC. A null buffer means the caller only wants that check, so it returns 0. Otherwise it zeroes recordSize_ bytes and copies field by field, not the whole image. It skips any field whose offset lies past the record or whose leading flag byte is zero. It skips BLOB fields, whose contents the BLOB layer copies into new BLOBs, and Integer fields with subtype AutoInc, so the new record gets its own counter value. For each remaining field it copies PhysicalSize + 1 bytes, clamped so it never runs past recordSize_.

SetToBookmark runs CheckForChanges unless the caller has already done it. In natural order the bookmark's first four bytes are a slot number, clamped to at least 1, and go to SetToPhysicalRecNo. Under an index it calls SeekKey. It then reads forward and settles. When keepEndFlags is set it reports success without checking. When both end flags are set it returns false. Otherwise it takes the bookmark of the record it reached, into a kMaxKeyLength buffer, and reports whether that bookmark compares equal to the one requested. This is how a caller learns that the bookmarked record has been deleted.

ReadRecordByNumber checks n against 1 and the table's GetRecordSlotCount(). Out of range, it clears the record buffer and returns without touching position. In range, it sets physicalRecord_, reads forward and clears both end flags, since a direct read leaves the cursor on a real record. It uses OpenTable() to get the table, so a closed cursor fails the way other calls do.

Tests should cover these cases:
- A clone keeps Cod and Nome, leaves auto-increment fields and BLOBs zeroed, and returns KESTRA_NOCURRREC on an empty view.
- A bookmark round trip returns true in both index order and natural order.
- After the bookmarked record is deleted, the same bookmark returns false.
- A slot number of 0, or one past the slot count, clears the buffer.
- An unlock failure while another error is in flight does not mask that error.